After every drawing change, the image view compares the whole picture against its previous copy, tile by tile, to find what it must repaint. On large pictures this costs time. The comparison should cover only the areas that drawing actually touched, and text drawing should report where it wrote.

Today TextRenderer::draw returns nothing. ScaledPicture::update walks every band of every row of the picture to find changed tiles. Text is one of the things that writes pixels, so the renderer has to report the area it wrote if the model is to keep a record of drawn areas. I am changing the interface to return a Rect, empty when nothing is written. BoxTextRenderer and QtTextRenderer both clip the run's box to the bitmap using clipped and return that box. The Qt renderer returns early with an empty Rect when the text is empty or the run is null. Every other override and caller of draw still needs a look.

I considered diffing the whole picture as before and only narrowing the repaint. That would not remove the cost, which is the comparison itself. On the view side, drawnSince fills the list of drawn areas. When it reports that the record is not known, the view passes no region and the whole picture is compared. Tests should check that each renderer returns the clipped box, that fully off-bitmap text returns an empty Rect, and that a partly off-edge run returns only the on-bitmap part.